A second firmware update can be started while one is already running, because the wait box's modal loop still dispatches commands posted to the disabled main window. An exception in the worker thread also escapes the thread. Exactly one update should run at a time, the main window should come back afterward, and any failure should be logged rather than lost.

Today the worker thread runs RealFWDownload directly. WaitDialogGuard's destructor closes the wait dialog and enables the main window again. Nothing records that an update is in progress, so FWDownload can be re-entered from a command that reaches the disabled window during the wait box's modal loop. An exception leaving RealFWDownload also has nowhere to go: on a detached std::thread it ends in std::terminate. I will give the thread a noexcept entry, UpdateWorker, which wraps RealFWDownload and logs std::exception and unknown throws. Because it catches inside the thread, the guard unwinds normally and stays the final cleanup.

The guard's destructor gains EndUpdate. It runs after the window is enabled, so the flag is cleared last. FWDownload checks UpdateRunning before asking for a file and TryBeginUpdate after. It also has to call EndUpdate on the paths where thread creation fails, since no guard exists there. Holding off shutdown is probably worth adding at the same time. A test should post a second download while the tool is held and check three things: a single file dialog, the "refused" log line, and an unchanged outcome. A forced bad_alloc on the worker should show that the thread survives and the window comes back.